Drop the combined "fill and hatch in one call" path from the canvas interface. A rectangle whose inside is both filled and hatched should reach every canvas as a plain fill followed by a hatch. The bridge's hatch op should carry only its box and style, with no colour and no sentinel value for "lines only". This keeps the drawing contract small, and every canvas should draw the same thing as before.

Today Painter::rectangle works out two flags, `filled` and `hatched`. When both hold, it calls Canvas::fillHatched. The base version of that method just calls fill and then hatch. BridgeCanvas overrides it to emit a kDrawHatch op that carries a colour, and its own hatch passes kLinesOnly (0xFFFFFFFF, which comes out as -1 via asInt) to mean "no fill". That sentinel and the extra virtual make the op format and the interface more complicated for only a small saving. I will remove fillHatched and let the painter call fill when `border <= 0` or the back colour differs from the border colour. It will then call hatch on its own when fillStyle is not 1 and the inside box has positive width and height. The order, fill before hatch, stays the same.

This means BridgeCanvas::hatch has to write kDrawHatch with just the box and style. fill should cast the colour directly. kLinesOnly and its comment go, and the kDrawHatch comment is rewritten. The reader of vl_draw still needs checking so it expects one number fewer. In the tests, the inOneCall recording path and its assertion go away. The remaining expectations, a border fill, an inner fill, then a hatch at 1 and 2 device pixels, already pin down the split sequence.